In the report windows, choosing a kind in the left-hand list clears the filter and shows that kind's lines. Anything else an earlier kind hid or showed stays that way when the user picks another kind. This includes a filter control, its caption, an inner layout, or a widget named by a kind's extra settings. A control that belongs to the new kind can stay missing, or one the new kind does not use can linger on screen. Each kind should instead start from the window's layout as it first opened. A family should still be able to keep chosen widgets as the previous kind left them.

Today kindClicked looks up the kind, then calls ClearFiltersForKind and ApplyKindLayout. The hide step inside ApplyKindLayout hides every LayoutLinha of ListContainer before showing the kind's own lines. So the lines reset on every click, but nothing resets the other widgets a kind touches. Those are the filter controls and their captions, inner layouts in ListContainer, and the containers or children named by a kind's Extras. Whatever the previous kind did to them carries over, and the result depends on the order in which the user clicks kinds.

I want to snapshot the window's layout once, at the end of FormCreate, after CreateFilterControls and SetPropertiesControlFilters have run. The snapshot collects the ListContainer entries, each filled item's Control() and CaptionControl, and, for extras that are not filter controls, FindContainer(name) and findChild(name). Duplicates are dropped. Each widget is stored with whether it counts as shown, using the existing filterReportShown test, which treats only an explicitly hidden widget as hidden. On each kind click I restore that state first, before clearing. I touch a widget only when its state differs, to avoid needless setVisible calls. The alternative is for every kind to undo its own changes, but that spreads the burden over every family's settings and breaks whenever a new extra is added.

The LayoutLinha lines stay out of the snapshot, which I detect by their object name prefix. The clear step may read their visibility, and the hide step already handles them. I keep the widgets through QPointer so a destroyed one is skipped. Some families may want a widget to keep what the previous kind left, so I add a virtual KeepsVisibilityAcrossKinds that returns false by default and is checked before restoring. The header needs the stored item type, the two private helpers and QPointer. Its comments should also say that a click now starts from the whole layout.

A test should pick a kind that hides or shows an extra or a filter control, then pick another kind, and check that the widget is back to its opening visibility. It should also check that a family override of KeepsVisibilityAcrossKinds leaves its widget as the previous kind left it.